Scene object type matching ("light", "camera", "mesh", "font", "skeleton") uses its own ASCII case-insensitive comparison in a document header, while the text helpers already provide `equalsIgnoreCase`. Two helpers for the same rule can drift apart. All type matching should go through the single text helper.

`resolveSceneObjects` matches each object's type with `equalsIgnoringCase`, an inline helper defined beside `Name`. It folds only 'A'..'Z', compares every other byte exactly, and treats a null pointer as equal to nothing. `platform/text.h` already has `equalsIgnoreCase`, and its tests require the same ASCII-only folding with no locale behaviour. So these call sites can switch to it. The placement code, the light-type setup and the bench use the old name too. I'll move them all over and then delete the old helper from the header, rather than keep it as a wrapper, so only one definition is left. This file then needs `platform/text.h` included directly. I'm also adding `document/resolve.h`, probably for this file's own declaration, but that still needs a look.

The risk is a small difference in edge behaviour between the two helpers. The tests should pin down these cases: a null argument against "mesh" is unequal, a prefix ("mesh" against "mes") is unequal, Latin-1 letters do not fold, and '@'/'`' and '['/'{' do not match. That last pair catches a fold done with bit 0x20.